Across the test suite, data-driven tests fetch each expected value into its own local variable, even when that variable is used only once as the right side of a comparison. This adds clutter and duplicates each column's type. The expected values should be checked straight from their data columns.

In this test, groupSize and choices are fetched as ints only to be compared once against model.rowCount() and model.columnCount(). Each such fetch repeats the column's type, and the name appears twice while adding nothing. QTEST compares an actual value against the named column of the current data row, so it expresses the same check in one line. I keep QFETCH for values that drive the test or take part in logic, such as cell, laidOut and skipped, and I change only the comparisons that consume a fetched value exactly once.

The column name strings must match the _data() columns exactly. QTEST looks the column up by name and checks its type against the actual value. An int from rowCount() works against an int column. The same sweep applies to the other test files that share this pattern. Running the suite will check that every column name resolves and that each type lines up.